The code that shows each channel's value in the data table keeps its own static list of channel row keys. Its comment says the keys are looked up at every chunk, but that is no longer true, so the list only adds state to read and maintain. I want that redundant layer gone with the table showing exactly what it shows today. The surrounding code should also match the project's formatting.

Today ShowChannelRows compares channelRowsVersion_ with vleData->RowsVersion(). Only when they differ does it call FindRow with each channel's key and store the indices in channelRows_. Every other chunk writes through SetValueAt on the cached indices and never touches a key. Apart from that, the key is needed only in the fallback where a channel has no row and SetValue(key, text) adds it. So the static RowKey table saves a ChannelRowKey call on a rare path, and its comment about per-chunk lookups is misleading. I could keep the table and just fix the comment. But the version check is already the real cache, and a second one is only extra state. So I call ChannelRowKey(k) directly in both places and move the comment to the version check, where the caching actually happens.

One edge case needs a look. When a row is missing, SetValue runs on every chunk until the version changes. I expect adding a row bumps RowsVersion so the next chunk finds it, but I should confirm that. ChannelRowKey must also return the same text for a channel on every call, or FindRow and SetValue would disagree. A test should pin down three things: values land on the right rows after the table's rows change, a missing channel row gets added once and then reused, and the output is the same as before. The other files only need formatting touch-ups such as include order and line wrapping, with no change in behaviour.